The rename file list and the time-property list each carry their own job runner and the same bookkeeping around it. That covers whether a job is running, dropping a second "start" notice while one runs, deferring other notices until the job ends, and marking the list busy during the run. This duplication lets the two lists drift apart. Job running and notice handling should behave the same on every list. The rename list should also recompute proposals from an already-resolved rule, not from a raw key string.

Today FileListWidget owns a JobRunner, m_runner, built with a callback that feeds deferred notices back into onPropertyValueChanged. isRenaming asks that runner, and onPropertyValueChanged drops a repeated StartChangeName while it runs and otherwise defers through m_runner.defer. The time list repeats the same pattern with its own m_runner. The pattern is not tied to renaming, so I am moving the runner and its handling into ItemListWidget. The base gets a virtual onPropertyValueChanged, so the runner's callback can reach each subclass's handler. The subclasses then mark their slot override, drop the jobrunner include and member, and ask isJobRunning. A subclass-level helper would leave two runners, so I am not using one.

The base needs to know whether to emit canUndo after a run. I will therefore override undoAvailable here to return m_history.canUndo(). renameAll then calls runJob instead of running the runner directly and setting busy itself. In the .cpp, the holdDuringJob call replaces the two checks with Channel::StartChangeName as the start key. The order has to stay the same: a start during a job is dropped, and any other notice is kept and replayed once the job ends.

recompute currently takes a key and looks it up with findRenameKey, returning early when the key is missing or its folder flag differs from folderMode. I will have it take a NameRules::RuleSettings instead. The caller resolves it with renameRule, so an unknown key still does nothing, and a rule of the other mode is still ignored. Tests should pin down three things. A second start during a rename is ignored. A rule change arriving mid-job is applied after the job. A rule for the other mode leaves column 1 untouched.